Find results today carry only a bare location, so a results list cannot show the words around each hit. A match can also run from the end of one line into the next. Ligatures such as "fi" are missed. A later column's hit that sits higher on the page can be mishandled. When a file will not open, callers cannot tell a password-locked PDF from an unreadable one, so the user gets the wrong message. Printing should send the pages as real vector graphics and text, honour page ranges, copies and collation, and write print-to-file output safely. Today it probably sends rasterised pages.

Today searchPage hands back only a list of QRectF per page, and findString wraps each one in a PDFSelection holding a page, bounds and string. Nothing about the surrounding text survives, so a results list cannot show "…the Needle is here…". I want the search itself to produce richer records. searchPage is static and runs on find threads against a worker's own Poppler::Document, where there are no PDFPage pointers. So I'll give it a plain PageMatch struct: bounds in page points, the matched string in the document's spelling, and the text before and after. The main thread then turns each record into a PDFSelection using a new constructor that carries the two context strings. The context should be a single line, with blanks standing in for breaks, and capped by a kContextLength of 80 characters on each side. Building matches from the page's words in reading order also lets me stop a match from crossing a line end. It should also let me catch ligature glyphs and keep a higher hit in a later column in the right place.

PDFSelection::operator== keeps comparing only page, bounds and string. The context is derived data, and two selections at the same spot should stay equal no matter how the context was cut.

For opening, initWithURL returns nullptr with no reason. Callers need to tell "locked" from "unreadable". I'll add an OpenFailure enum and an optional out-parameter that defaults to nullptr, so every existing caller compiles unchanged. On failure the implementation can load the file once more and ask isLocked(). That is cheap, and it only happens when someone asks why.

Printing is the larger piece. I want pages drawn as vectors and text into any QPainter, whether a printer or a PDF writer. A PDFPagePainter class fits that: it owns its own Poppler document of the content, which keeps it off the document's mutex-guarded instance, and it is documented as used on one thread at a time. drawPage applies the page's shown rotation and stretches the page to the target rectangle, so callers must pass the page's proportions. It returns false for a bad index. For print-to-file I'll add writePrintToFile, which takes the page order, the paper size and printable area in points with a top-left origin, a fit flag, and the pages to lay on a turned landscape sheet. Both it and writeToFile need the same temp-file, flush, check and rename dance. So I'll pull that into a private writeAtomically that takes a std::function from a temporary file name to a failure string, where an empty string means success. That avoids duplicating the atomic write. The header gains functional and a forward declaration of QPainter.

Elsewhere, the view's printing should build its page list from the printer's range, current-page setting, copies and collation. The Poppler rotation switch can be shared with the painter. PDFPage::string has to use the whole page rectangle, since a null rectangle cuts off the text of turned pages. The new comment on string() promises the page's whole text in reading order.

Tests should pin down several things. The painter's ink should land where the raster render puts it at 0, 90 and 270 degrees, and an out-of-range page should return false. Find context should end with "the " before the match, contain no newline, and keep "Needle" in the document's spelling. Searches for "2the" and "2 the" should find nothing across lines. Ligature words and a two-column page should both be found.